When the read-back of the spur-gear design refuses a tool name or a quality number, the message speaks in raw edit-control names. A user sees something like "The tool name in Edit_Wkz0_Bez_1 must be one word without blanks" or "'x' in Edit_DIN_Q1 is no integer". Refusals of numeric fields already name the field in words, such as "tool addendum factor", together with the typed text. Tool names and the DIN and ISO quality fields should be refused the same way, so every read-back error reads alike and points to a field the user can find on the form.

Today `ToolName` and `IntOf` in the read-back table take only the edit name and the typed text. Each builds its own refusal by splicing the edit name into the message. `NumberOf` already goes through `Named(s, edit, ...)`, which turns a refusal into one that names the field as its label says it and shows the typed text. So the numeric fields give friendly errors and these four fields (`Edit_Wkz0_Bez_`, `Edit_Wkz1_Bez_`, `Edit_DIN_Q`, `Edit_ISO_Q`) do not.

The fix is to route both helpers through `Named`, as `NumberOf` does. That means they need the design `s`, so both gain a `tSgsDesign&` parameter, and the four table entries pass `s` along. Inside the lambda the message drops the edit name and the text, because `Named` adds them. The tool name refusal becomes just "A tool name must be one word without blanks.", and the integer one uses the shared `kNoInteger` text that the planetary side's `IntNum` now also uses. I could instead look up the label by hand in each helper, but that would duplicate what `Named` already does and drift from how numbers are handled.

`Named` can only name a field it knows, so the SGS field table (`kFields`) needs per-gear entries for these four bases: "tool name", "finishing tool name", "DIN quality" and "ISO quality". The planetary field table gets the same labels. Its read-back wraps `IntNum` and `ToolName` in `Named`, so both gear types report alike. The lambda captures `text` by reference and ignores the design argument it is given. That is fine, since the text comes straight from the table callback.

Edge cases stay as they were. An empty or all-blank name trims to empty and is refused. A tab or space inside the trimmed name is refused. `TryStrToInt` still gets the trimmed text, so padded integers like " 7 " pass. One thing I should check is whether the text `Named` echoes is the edit's stored text or the `text` argument here. In the read-back path they should be the same, but it is worth a look.

Tests should pin down that a blank-containing tool name in the first gear's `Edit_Wkz0_Bez_` gives a refusal naming the tool name field in words with the typed text, and no raw edit name. A non-integer in `Edit_DIN_Q` should likewise give a refusal naming the DIN quality and the text. Valid names and integers must still be stored unchanged.